When a rule fires and an alert notification actually goes out, nothing besides the normal notification path learns of it. Operators want fired alerts also announced to external outlets, using per-ruleset outlet text configured alongside the rule. Alerts that are suppressed should not be announced.

In rulestream_c::notify, the branch that sends an alert bumps alert_notifications_sent. If the alert is a republish, it also bumps rules_republications_sent. A suppressed alert only increments alert_notifications_suppressed. So the natural hook is at the end of the sent branch, where I already have the ruleset r, the document string and its length, the timestamp ms, the severity and the rule index. That means announcing fires for republications as well as first sends, and I should decide whether that is intended. It probably is, since they are real notifications.

I'll gate the call on outlets_active() so the common no-outlet case stays cheap. I'll use a separate announce header rather than folding outlets into the notification code. That also needs outlets_init() at daemon startup after rules_init(), and the parser filling r->outlet_text per ruleset. Tests should pin down three things. A sent alert produces exactly one announcement. A suppressed one produces none. With outlets inactive, nothing is called.